The exact-codecs benchmark runs every codec it knows, one after another. Each codec means building a 60 s clip and running several rounds. Today there is no way to time only one of them. So whoever is studying a single codec, for instance MPEG-2 after the rules for interlaced sources change, has to wait for all the others too. I want to be able to name one codec on the command line, as it is labelled in the benchmark's output, and have only that codec benchmarked. Leaving it out should keep today's behaviour of running them all.

ExactCodecsBenchmark loops over a fixed table of Codec entries. For each one it prints "making a 60 s 640x360 %s clip..." with the entry's name, makes the clip, then times exact cuts against key-frame cuts. main sends `--exact-codecs` there with a round count from Rounds. Nothing narrows the set of codecs. Interlaced H.264 is now refused outright because picture ordering breaks for decoders that order by presentation times, so the work left is mostly on codecs like MPEG-2. Waiting for every codec on each run wastes time.

I'll give the function a third parameter, `only`, and skip any entry whose name differs when it isn't empty. Matching on `c.name` means the value users pass is the same label the benchmark prints. That is simpler than adding a second identifier such as the file name. In main, inside the `--exact-codecs` branch, I look up `--codec` with indexOf and pass `value(at + 1)`. QStringList::value returns an empty string past the end, so a trailing `--codec` with nothing after it quietly falls back to running everything. The check `at > 0` works because index 0 is the program itself. The usage line at the top gets `[--codec MPEG-2]` nested under `--exact-codecs`, since it only applies there.

One edge case: a misspelled name matches nothing, so the benchmark just runs no codecs. That is acceptable for a developer tool, though printing a hint might be worth it later. To check it, run with `--exact-codecs --codec MPEG-2` and confirm that only the MPEG-2 clip is made. Then run without `--codec` and confirm that every codec still runs.